The start-up benchmark is meant to measure how long it takes until the main window is actually on screen. Right now it stops as soon as the window is asked to show, possibly before anything is painted. The program should exit only once the main window has first been painted.

Today, when HALVEX_QUIT_WHEN_SHOWN is set, main calls frmMain.show() and then queues QCoreApplication::quit with a zero-delay QTimer::singleShot. That quit runs on the first pass of the event loop. show() only requests that the window be shown, so the queued quit can win the race against the first paint. The benchmark then leaves out the expensive part: laying out and painting the window. Adding a fixed delay to the timer would only trade one guess for another, so the exit should hang on the paint itself.

I'll move this into a small helper, FirstPaintExit::InstallIfAsked(frmMain). It checks the environment variable and watches the window for its first paint event, then quits. I probably keep the same variable name, but the benchmark script still needs a check. It has to be installed before show(), so that an early paint is not missed. The QTimer include goes away. I also need to check whether the first paint might reach only child widgets rather than frmMain, since the benchmark would then hang. A test should confirm that without the variable nothing changes, and that with it the process exits exactly once, after a paint.